Several test files each carry their own copy of the same small helpers: the UTF-8 string shorthand, file writers, the Memo1 lookup and the guard that restores OpenCC's data folder. The copies can drift apart and add noise. Each helper should be defined once and shared by every test that uses it.

In this conversion test, the anonymous namespace defines `u`, which wraps `QString::fromUtf8`, and `DataDirectoryGuard`, which saves `tunovo::scriptDataDirectory()` and restores it in its destructor. The convert-command window test has the same two, plus `memoOf` and a QFile-based `writeFile`. The lyrics, text-saving and xdotool tests redefine `u`. The file-path window test has `memoOf` and a pair of `writeBytes` overloads that go through `::open` so that non-UTF-8 names can be created. I want one shared header for plain helpers and a window-level header for the `TForm1`-dependent `memoOf`. That keeps the non-GUI tests from pulling in the UI.

In this file I include the shared header and delete `u` and the guard, keeping only `convert`. Callers of `writeFile` elsewhere switch to `writeBytes`. So the shared `writeBytes` should keep the byte-path behaviour, and the lyrics and convert tests then need it to handle plain QString paths as well. The shared helpers probably need to be `inline` or live in an anonymous namespace, so that each test executable links cleanly. I also still need to check that the build puts the new header directory on every test's include path. The existing tests are the check: they should compile and pass unchanged, with the data-folder restore still working.